In the station's dialogs, some field labels show a literal "&" in their text, for example "Length to &loop display", and the Alt shortcut they seem to offer does nothing. Every label that shows an underlined letter should move the keyboard focus to its field, and no label should show a stray ampersand. This should hold across Preferences, Remote Viewing Options, Record storage, Devices, Login, Motion options, the mask editor, Compression and the camera options page. The Preferences auto-start checkbox should read "S&tart Vantry when I log in". Keyboard users need these shortcuts to work.

QLabel only treats "&" as a mnemonic when it has a buddy. Without one, it paints the ampersand as it stands and Alt+letter goes nowhere. Several station dialogs probably build labels with "&" in their text but never call setBuddy. Others may point the buddy at a container or composite widget that has Qt::NoFocus and no focus proxy. In both cases the user sees the literal character and the shortcut is dead. Each dialog needs a look to find which labels are affected and what the right target is.

One way out would be to strip the "&" from the label texts. That would lose keyboard access, so I would rather keep the mnemonics and give each label a real target. For a composite field, that means setting a focus proxy on the composite or making the label's buddy the inner widget that takes focus. Because the fault is easy to bring back whenever a dialog gains a field, I want a test that checks every dialog in one generic pass rather than asserting individual buddies by hand.

The helper walks findChildren<QLabel*>() on each root widget and removes "&&" first, since that is an escaped literal ampersand and needs no buddy. If a "&" is still left, it follows the buddy's focusProxy chain to its end and flags the label when there is no buddy or the end widget has Qt::NoFocus. It returns the offending texts, so a failure names the dialog and the exact labels. The test builds each dialog from default settings: an empty PictureSize list and a no-op callback for CameraOptionsPage, and a default DeviceChoice array for Devices. This needs includes for camera_options_page.h and compression_dialog.h. The viewer side gets the same check over its Connect, Advanced, Login and Preferences dialogs.

The test also pins the auto-start checkbox text to "S&tart Vantry when I log in". Checkboxes take their own mnemonics and the label scan does not look at them, so this check has to be separate. The chosen letter probably keeps it clear of other shortcuts in the dialog. The scan does not check for duplicate mnemonics or for disabled buddies. Those stay outside what it guards.